At fit zoom the page view uploads a texture of the whole picture, or of the picture scaled to the view limit, even when the page covers only a fraction of those pixels on screen. That wastes upload time and driver memory. The view should send up only about as many pixels as the page covers, in colour and grey. The cost of that reduction needs to be measurable alongside the existing imaging benchmarks.

The view texture is moving to a power-of-two block reduction, reduce_by_power_of_two, picked by a level that matches the on-screen size. That puts new work on the path of every page switch. This benchmark file already times the thumbnail and grey conversion on a page picture, so I want the reduction timed the same way, as BM_ViewReduction. At fit zoom an A4 page at 300 dpi lands at level 2 and needs level 1 when zoomed a little further, so those are the two levels to time.

Grey and RGB run different channel counts through the reduction, so I take both. I build the grey picture once with to_grey before the timing loop, so only the reduction is measured. ArgNames of level and colour keep the output readable, and milliseconds match the neighbouring benchmarks. The block means themselves, including odd edges and large levels, are pinned by the unit tests rather than here.